When the fill is an image but its texture is missing, the glyphs come out plain white, yet the sheet builder still sets up a separate shadow layer for an offset shadow. No shadow is ever laid in for that case, so that layer is wasted work. That extra buffer should not be allocated.

In buildSheet the shadow layer is an optional Image the size of the whole sheet. It is emplaced whenever shadowOn holds and the offset is not zero in at least one of dx and dy. For an image fill whose texture is missing, the output is plain white glyphs with no shadow, so the shadow is never composited. The layer is still allocated anyway, and on large sheets it is a full-sheet buffer. The simplest fix is to add !textureMissing to the condition that guards the emplace. Then the layer stays empty in that case, and the later code that checks whether shadowLayer holds a value skips the shadow pass. I add a comment so the next reader sees why.

Edge cases: the shadow offset must still move the glyphs off centre. The existing test ImageFillWithoutATextureGivesPlainWhiteGlyphs expects exactly that, so I only change the allocation and leave the placement alone. I still need to check whether textureMissing is already true at this point for every effect kind, or whether it means something only for image fills. Its exact meaning needs a look. That test, with dx and dy set to 2, should keep passing unchanged.